The test seam for environment lookups in `os::detail` has the bare name `Sys`, which says nothing about what it wraps: a single `getenv` hook. Give it a name that says it covers environment access, and keep every caller, including the logger's options and `log_folder_path`, compiling and behaving as today.

Today `os::detail::Sys` is a struct holding one function pointer, `getenv`. `real_sys()` returns a static instance wired to `std::getenv`. The struct is threaded through `roaming_app_data_dir`, `app_root_folder` and the local `non_empty_env` helper. In this logger header it appears as the `sys` member of `LoggerOptions` and as the defaulted parameter of `log_folder_path`. The name `Sys` suggests a general syscall table, but the struct only abstracts the environment, so I am renaming it to `EnvSys`.

This is a pure rename, not a behaviour change. The field, `real_sys()` and the defaults all keep their shape. I could keep a `using Sys = EnvSys;` alias, but it would leave two names for one thing. I would rather update every user at once: the os header and source, the fake in the tests (`kFakeSys`), and the logger's header and definition. I still need to search the project for other spellings of `detail::Sys`. No new test is needed. The existing environment-case tests and logger tests passing unchanged is the check.